The continuous-statistics accumulator tracks the smallest and largest accepted value on every update, and the batched path spends vector work on those extremes in its inner loop. They are not needed for mean, variance or weight sums. The batch loop should carry only the sums it needs so that it stays fast, including when the frequency weights are simply the case weights. The extremes should go from the public interface, and the tests should stop relying on them. Mean, variance and the weight sums must stay exactly as they are now.

Right now KQContStats keeps min_ and max_ and exposes them through GetMin and GetMax, which return missing when the accumulator is empty. The batch accumulator also carries more than the moments need. For every lane it tracks the extremes of the accepted values and the largest |d|, where a NaN deviation is deliberately kept. It always loads and sums the frequency weights as well. All of that state moves from step to step, so there are more registers in play and more loads per step, even though the moments need only the weights, the weighted deviations and their squares. A caller like the related two-sample code works out its own largest magnitude per pair, so the accumulator's extremes look like dead weight.

My plan is to drop the extremes from the header, both the members and the getters, and the header comment with them. In the batch sums I remove the min, max and largest-deviation lanes. I also make the frequency sums optional through a template flag, so that when the frequencies are the weights, FrequencyWeights just returns the weight total and f is never read. Keeping the getters and computing them lazily isn't possible: extremes can't be recovered from the moments, so any lazy version would still need the per-step state I'm trying to remove. The largest-deviation value probably fed the rescaling logic, so I need to check how rescaleAbove_ gets its input after this change and make sure rescaling still fires.

Infinity needs care. The old test relied on GetMax() being infinite after an infinite value in a later batch. The mean still has to become infinite in the same way as the one-by-one path does, so I replace that check with GetMean() == kInf next to the existing comparison with oneByOne. The per-value path has to keep skipping missing and NaN values and non-positive or missing weights. The batch mask still does that through value != Missing, value == value and weight > 0, plus frequency > 0 when the frequencies are separate.

In the tests, I delete the min/max loop in the batch-vs-two-pass test. The check on the empty accumulator keeps only the missing mean. The check after the skipped entries keeps mean 3 and variance 2. The weight-3 single case checks variance 0 and a mean of -7.5 instead of the minimum. Any other callers of GetMin or GetMax across the project still need a search, and each one has to be fixed or have its own extremes tracked.